Several test and benchmark programs each contain their own copy of the code that connects a TComPort to a reception receiver. Each copy sets the avail threshold, registers the NUL, CR, LF and start-character text triggers plus a timer trigger, and routes the port's trigger signals to the receiver. The copies have already drifted: some count characters read and some do not. I want one shared way to set up this wiring so every harness receives data the same way, and a fix lands in one place.

Today the benchmark's constructor opens the port and then repeats the same block found in the other harnesses. It calls SetAvailThreshold(1) and registers text triggers for QChar(0), "\r", "\n" and profile.StartChar, all with the second argument true, plus a timer trigger. Its OnTriggerAvail lambda reads count characters with ReadChar and passes them to Receiver.Available. Its OnTriggerData lambda reads one character and, depending on the handle, calls StartCharArrived(c), CrArrived, LfArrived or NulArrived. Its OnTriggerTimer lambda calls ReceiveTriggerFired when the handle is ReceiveTrigger. The robustness harness differs in small ways: it keeps the handles as locals captured by value, and it adds to a ReadCount. The benchmark keeps no such count.

I'll move this into a shared helper, WirePortToReception in PortReceptionWiring.h. It takes the port, the receiver, the start character and an optional pointer to a read counter, and returns all five handles in a PortReceptionTriggers struct. I'm using an optional pointer rather than two separate helpers because counting is the only real difference between the copies. The benchmark passes nothing, which keeps its current behaviour, and the counting harnesses pass &ReadCount. Returning every handle lets callers that store them as members keep doing so, and callers that only need the Receive handle can just take that one field. The helper has to keep the order of the start-character test first, then CR, LF and NUL, so a start character that is also CR or LF dispatches as before. It must also still read one character per data trigger.

The benchmark's figures for throughput and CPU should stay the same, since the work done per character does not change. The robustness test's lossless check now depends on the helper keeping ReadCount exact on both the avail path and the data path. That makes it the test that pins down the counter behaviour.